The progress window's Cancel button (and its close box) is always live. Some engine work cannot stop safely partway, such as erasing. While that work runs, Cancel should be greyed out and its tooltip should say why. A press should then be ignored, and once the work can stop again, Cancel should be restored.

QtNotifications forwards progress calls to ProgressModel on the UI thread and paints the model's state through surface methods such as ShowPosition. Today the surface has no way to turn the Cancel button off. ProgressModel is gaining BlockCancel and AllowCancel. It keeps a blocked reason, ignores Cancel while that reason is set, repaints through a new ShowCancel hook when a window is open, and reapplies the block in Begin. So QtNotifications needs two things. First, public BlockCancel and AllowCancel overrides that hop to the UI thread the same way SetWaitCursor does. Second, a ShowCancel override that passes the state to ProgressWindow::SetCancelEnabled, guarded on window_ being null like ShowPosition.

I keep the decision in the model rather than only disabling the button. The close box emits cancelPressed regardless of the button's state, and the model's refusal covers that path too. The window itself only turns the button on or off and sets the tooltip to the reason, or clears it when enabled. Tests should pin down that a press while blocked is not taken, that Allow restores Cancel, and that a block set before Begin shows on the new window.